When a HID board is plugged in, Windows names the interface path in its arrival notice, but the platform only hears that something changed. Whatever it kept from an earlier plug-in under that same path therefore lingers. The platform should learn every arrived path, with one walk after a burst of notices.

Today HotplugMonitor exposes only takeChanges(), which drains pending news and reports whether any HID interface arrived, left or changed. Windows' WM_DEVICECHANGE arrival notices carry the interface path in dbcc_name, yet nothing passes that path on. The platform cannot tell which path came back, so stale state kept for that path from an earlier plug-in is never dropped. I am adding a virtual takeArrivals() with a default that returns an empty vector. Elsewhere the system does not name paths, so udev and the /dev watch need no change. DeviceNotification overrides it and collects paths in arrivals_ as noteMessage sees them. I am also rewriting the factory comment to describe the Linux fallbacks. A default body is better than a pure virtual because it spares every other monitor from stubbing it.

The edge case is a board with several collections, which sends a burst of notices, one per collection. No walk may happen inside the system's dispatch. Exactly one scan should follow the burst, and every path should still be named, in order. The test should send three arrival notices and check three things: setsCreated is unchanged during dispatch, it rises by two after the wait (the scan's walk and the search's), and the "arrived " log lines match the three paths. The front end and LoggingHidPlatform probably need a look to drain arrivals and log them.